The test Radicale server only keeps its output when it stops or fails to start, and it logs only warnings. Tests need to see which requests the server got as they go, for example to check how many requests a sync sends.

Today the server process runs with merged channels into a QProcess pipe. Nothing reads that pipe until start() fails or stop() runs, and then the text is appended to log_. If a chatty server fills the pipe while nobody reads it, the server would stall. The config hardcodes logging level warning, so requests are never logged anyway. I want the output to go straight into a file in the temporary directory, opened for append. log() then becomes log_ plus the file contents, read on demand. A new takeOutput() reads from a remembered offset, outputTaken_, so each call returns only what is new. A setLogRequests() switch raises the level to info in writeConfig.

The readAll calls in start() and stop() go away, since nothing reaches the pipe now. Because the file is appended to, output from a restart adds to it rather than replacing it. That seems to be the reason a stored byte offset is needed. While I'm here, a PR_SET_PDEATHSIG modifier makes a crashed test take its server down too. Testing still needs a look: a test with logging on should see one line per request in takeOutput(), and nothing the second time.